The test mirror can only throttle each response on its own with --rate. There is no way to cap the mirror's total bandwidth across all connections, so a client that opens several parallel connections multiplies its throughput. That makes it impossible to simulate a server whose overall link is slow. A whole-mirror limit is wanted that works alongside the per-response one.

The command-line parser maps option names to lambdas that fill MirrorFaults. --rate sets faults.rate, which ResponseBody uses to pace one response in pieces of a tenth of a second. Each ResponseBody paces itself independently, so N connections get N times the rate. I need one budget that every response of the server draws from. The parser side is simple: it needs a --total-rate entry that parses an unsigned value greater than zero into faults.totalRate, matching --rate, and a help line saying it is one budget for the whole mirror and combines with --rate.

The shared state belongs to the server, which passes a SharedRate to every ResponseBody. Before each write, the body books its piece length and waits for the booked time through the stop signal, so a stop still ends the wait. Shared pieces are kept to a hundredth of a second of the budget so that concurrent connections interleave finely instead of one connection taking a tenth of a second at a time. Tests should check that parallel downloads together stay near the total rate, that --rate still caps each response, that zero or a non-numeric value is rejected, and that a stop cuts the wait short.